When a very large buffer of some hundred megabytes is freed, the freeing call holds the caller while the system takes back every page at once, so the window stops answering. Freeing such a buffer should instead happen in parts, with the window answering between them.

Today the only tools here are giveBack and sortFreed, which hand back free heap memory or sort the heap's free blocks. Nothing lets a caller return the pages of a large buffer it still holds before that buffer goes away. When a vector of a hundred megabytes is destroyed, the whole unmapping happens in one call. I want a small function, releasePages(at, bytes), that callers can use on slices of such a buffer, for instance the old order in removeIf. Between slices they can let the window turn.

I'll use madvise with MADV_DONTNEED on the page-aligned interior of the range. The start rounds up to a page boundary and the end rounds down, so partial pages at either edge, which may share data with neighbours, stay untouched. If the range covers no whole page, it does nothing. I read the page size once from sysconf, which needs unistd.h. Afterwards the released pages read as zero, and the header must say so, since callers must not read them expecting the old contents. A test should check that a range smaller than a page is a no-op, and that bytes just outside the aligned part keep their values.